On the race-day window, the Standings panel's "Simulated" column can hold times computed with a track's calibration, but nothing near the table says so. Viewers cannot tell whether those times are calibrated or for which track. The panel heading should state it whenever a calibration is in use.

Today the right-hand pane of RaceDayWindow puts a fixed, anonymous QLabel reading "Standings" above the standings table. Nothing keeps a pointer to it, so fillStandings has no way to change the heading once a forecast built with a track calibration arrives. I'll keep the label as a member, standingsCaption_, and give it a public accessor. fillStandings then sets the text on every refill: plain "Standings" when forecast_.calibration is empty, and "Standings (simulated times …)" with the calibration text filled in otherwise. I'm not adding another status label because the heading sits right above the Simulated column it describes.

The calibration string probably comes from track or logbook data, so the label gets Qt::PlainText to keep that text from being read as rich text. It also gets word wrap, so a long track name doesn't force the pane wider. The existing calibration test should wait for the caption to start with "Standings (simulated times calibrated for Gym: " rather than only checking that forecasting is active.